The test chart helper still drives the reading code through long lists of bare stem and branch numbers, and the only way to get at the eight relation marks is to scrape single characters out of the six-relations paragraphs at fixed positions. The reading code is moving to typed four-pillar and void-branch values, with the marks computed directly instead of read back from text. The test helper needs to follow so the tests keep compiling. It should also let tests check a judgement's sentences, the paragraphs and the eight marks of a chart.

Today the test Chart keeps eight ints plus two void branch numbers. Its judge() forwards them positionally to judgeStrength, and its liuqin() forwards them the same way, with monthVoid() and hourVoid(), to readLiuqin. The reading module is dropping that interface. readLiuqin, characterAfterKey and readLiuqinMarks go away. In their place come liuqinMarks and liuqinText, which take a ChartPillars, a VoidPlaces and the judgement, plus liuqinMarkTexts to turn the marks into eight one-character strings. ChartPillars now lives in its own reading header, and the chart state stores a VoidBranches. So the helper has to speak in those types or the tests stop building.

I'll give Chart a pillars() builder. It wraps each stem/branch pair in vestrel::Pillar from vestrel::Stem and vestrel::Branch and lists them in year, month, day, hour order. A voids() method builds a VoidBranches from void1 and void2. judgeStrength now takes those two values. The state no longer stores the judgement's text; it says the text comes from strengthText(strength, pillars). Tests still want that text, so judge() returns a small Judged struct that derives from StrengthJudgement and adds a text string filled by strengthText. Because Judged is a StrengthJudgement, liuqin(judge()) and the other callers keep working unchanged. For VoidPlaces I keep passing {monthVoid(), hourVoid()} from the existing helpers rather than voidPlacesOf. The tests already trust those two predicates, and they should give the same answer.

A marks() pair mirrors liuqin(): it returns liuqinMarkTexts of liuqinMarks. That keeps tests comparing against the published one-character form, where a void branch reads "现". The tests should pin down that those eight texts match what the old text-scraping gave for the same charts, void months and hours included.